The business summary benchmark seeds its sales lines in a way the program itself never writes them. Each sale's part line goes in with a positive quantity and amount, but real sale lines record goods going out of stock as a negative quantity. Because of this the benchmark measures a summary over data that does not occur in use. The seeded sale lines should match what a real sale writes, and the benchmark's sanity check on the resulting figures should agree with that.

In prepare_shop, the benchmark makes one sale (KID '3') for every tenth 2025 repair order. It then writes one wxmx line per sale with SL 1 and JE equal to the sale's HJJE. The line-writing code elsewhere signs the quantity by direction: for goods going out it negates the quantity before storing it. So a real sale line has SL -1 and a negative amount. I'll make the seed write SL -1 and JE -w.HJJE and keep DJ at the unit price, since only the quantity and amount carry the sign. The CBDJ choice between 0 and 12 stays the same.

This flips the sign of what compute_business_figures adds up for sales_parts_cost. The check in BM_business_summary that requires sales_parts_cost > 0 would then fail, so it has to become < 0. I'll also note in a comment that the summary shows the amounts' sizes, which probably means the display takes absolute values. That is better than flipping the sign somewhere in the seeding just to keep the old positive check. The check should confirm that the seeded data really reaches that figure and carries the sign real data gives. repair_revenue and salary_expense come from other rows, so their checks stay > 0. The comment on the seed statement should say why the quantity is negative.